If the mouse's saved state path in the state folder turns out to be a named pipe or another non-regular file, a host that opens the state should not hang waiting on it. The mouse should start fresh. The odd file should be set aside the same way as an oversized or unreadable state, so it can still be looked at later.

Today readWhole opens the state path with a plain blocking read-only open and loops on read until EOF or until the text grows past maxSize. On a FIFO, that open blocks until some writer appears. Even once it is open, read can sit there for ever. Every host pointed at the folder would freeze. To handle this, I open with O_NONBLOCK and then fstat the descriptor, rejecting anything that is not S_ISREG by returning nullopt. Checking the already-open descriptor rather than stat-ing the path first avoids a gap between check and open. The non-blocking flag has no effect on reading a regular file. While I'm in the loop I also retry on EINTR instead of treating it as end of data.

Returning nullopt should send this case down the existing unreadable-state path, which renames the file to ".bad". The oversized-file test already relies on that path. It is probably worth confirming that the caller's rename works on a pipe. The new test creates a FIFO with mkfifo at the state path, builds a host with logs silenced, and expects command {3, 0x04} to answer 1, as it does on a fresh mouse. It then checks that "mouse-state.bad" exists and is still a FIFO. That test needs sys/stat.h.